A test line server has a single serving thread, and it blocks for ever reading from any connection it accepts. A stray connection from another test, one that took the port for a free one and never sends a line, stalls the server and hangs the client under test. The server should give up on a silent connection after a bounded wait so that the next connection still gets served.

Right now `LineServer::serve()` polls the listening socket every 100 ms and accepts with `accept4`. It then reads the client one byte at a time with `recv` until it sees '\n' or `recv` stops returning 1. On a blocking socket that read never returns while the peer stays connected and sends nothing. Another test that probed this port as a candidate free port can leave just such a connection open, and then the only serving thread is stuck behind it.

The narrowest fix is a receive timeout on the accepted socket itself: SO_RCVTIMEO of 10 seconds, which needs <sys/time.h> for `timeval`. On timeout `recv` returns -1, the existing loop condition already stops on that, and the thread moves on. Polling each client or adding threads would also work but is heavier for a test helper. I'll need to check how the code after the loop treats a partial or empty line. A test should open a silent connection first and then check that a real client still gets its answer.